Resolving a ProgID whose class registration names no type library, or names a library that is not registered, leaves the form without a library. It should find the registered library that declares the class, as the object itself would report. The form should then show that library's location and title and enable opening it.

Today the resolve form follows the class's TypeLib key to find its library. When that key is missing, or points at a library GUID that has no registration, the lookup has nothing to follow, so no library is shown. On the platform, the object itself would answer with the library that declares it. So when the key cannot be used, the lookup should turn to the registered libraries and take the one that declares the class's CLSID. I would not invent a fallback path or give up with an error.

I want a test for both failure kinds. "Quibrel.Gizmo" and "Quibrel.Sprocket" are registered test classes, probably with no TypeLib key and with an unregistered library respectively. Both are declared in ChoosingDoc.tlb. For each, lblLocation should be that fixture's path, gbTypeLib's title should be "Choosing Test Library", and btnOpen should be enabled. The registry fixture probably needs these classes and the library registration added; that still needs checking.